Buffers that are sized and then written straight through still fill their memory one 4 KiB page fault at a time as the writing goes, unless they are large enough to be advised onto large pages. For medium and large fresh buffers and bitmaps filled whole, this per-page faulting costs noticeable time. We want such memory mapped in up front, where the system allows it.

Today SizeFreshBuffer does nothing special below kLargePageBufferFrom (4 MiB). At or above it, it reserves and advises the capacity onto large pages, so the first writes fault once per 2 MiB. Below that size, every 4 KiB page faults on its first write. Above it, anything the kernel doesn't back with huge pages still faults per small page. I plan to prefault the range with madvise MADV_POPULATE_WRITE. That populates writable pages in a single call. It needs Linux 5.14 or later, and older kernels refuse it, which just leaves things as they are now. So I define the constant (23) when the headers lack it and ignore the return value. I round the start up and the end down to 4 KiB page boundaries, and skip anything under 64 KiB or with no whole page inside.

SizeFreshBuffer then reserves from kFaultInFrom. It still advises large pages only from kLargePageBufferFrom, and the large-page advice has to come before populating. Otherwise the pages get faulted in small. Bitmaps filled whole should prefault too: the wide-row fill path and scan-line filling when row 0 comes first. A test should check that contents and sizes are unchanged across the thresholds, including sizes just under 64 KiB and unaligned starts.